The memory budget that compare_batch computes for each pair describes the requested thumbnail differently from how compare_pair actually makes it; for instance, the chosen effort is left out. The estimate should always use the same thumbnail settings the real work uses, so the two cannot drift apart.

Right now the `need` lambda in compare_batch builds its own ThumbnailOptions. It uses `thumbnail_width.value_or(0)` and `thumbnail_height`, but never copies `thumbnail_effort`. It then charges `thumbnail_work_bytes` only when `thumbnail_width` is set. compare_pair builds a separate copy that does include the effort. So the figure the budget checks and the thumbnail that actually gets made can describe different work, and any later field added to ThumbnailOptions would have to be copied in both places by hand. I'm adding one accessor on CompareOptions that returns the requested thumbnail, or nothing when no width is given, and calling it from both compare_pair and this lambda. I prefer that to just patching the effort line in here, because it leaves one place to keep correct.

Behaviour when there is no thumbnail stays the same: zero bytes. A test should check that the options compare_batch charges for match the ones compare_pair passes to make_thumbnail, effort included. Whether `thumbnail_work_bytes` depends on effort still needs a look.